Saving and loading the app settings enumerate properties through the virtual `metaObject()`. Loading also runs from the `AppSettings` constructor, where that call does not reach a derived class. The two paths should always cover the same set: exactly `AppSettings`' own properties.

Today `saveSettings` and `loadSettings` both take `metaObject()` and loop from `propertyOffset()` to `propertyCount()`, reading or writing each property by name. `loadSettings` also runs inside the constructor. There the virtual call resolves to `AppSettings`' own meta-object. A later `saveSettings` on a derived object would instead get the derived meta-object, whose offset skips `AppSettings`' properties. Load and save could then disagree about which keys exist. I want both to use `&AppSettings::staticMetaObject` directly, so the enumerated range is fixed and does not depend on where the call happens. I add a short comment saying why.

Marking the class `final` in the header goes with this: the design says the settings are exactly the Q_PROPERTYs declared there. The offset still excludes QObject's `objectName`, as before. A test should set every property, save, construct a fresh `AppSettings`, and check that each value round-trips.